A damaged GPS fix with in-range coordinates that lands very far from the previous one, such as a glitch from Seoul to the Sahara, can make the telemetry distance step come out negative. Such a fix should add no distance, the same as an off-globe fix.

The data for damagedFixTakesNoDistance covers only fixes that are off the globe: a latitude past the pole, a latitude of 133 degrees and a longitude of 306 degrees. Its comment says each gives a negative step from Seoul and was found by fuzzing the builder. Rejecting out-of-range coordinates is not enough, though. A fix at 11°00' N, 12°00' E is a perfectly valid position, but it is so far from Seoul that the distance formula probably breaks down and yields a negative step. That would subtract from the running total. A range check on latitude and longitude would let this fix through, so the guard probably belongs on the computed step itself. A negative result should be treated as a damaged fix, whatever the cause, rather than listing more coordinate rules. I still need to check how the builder handles the step today.

I add a "glitch to the Sahara" row with latitude 1100.0000 and longitude 01200.0000 in the same ddmm format. It should pin down that such a fix, like the off-globe rows, adds no distance. I also reword the comment so it covers both kinds of cause: coordinates off the globe, and a glitch far enough away that the formula goes negative.